When a long account report comes in two parts and the operator clicks "Siguiente" in the first part while that part is still loading, the click is refused, since the second part is still being written. But the browser has already stopped loading the first part. The operator is left with a truncated page showing only the rows read so far, and the window may not settle back to ready. The wanted outcome is this: after a refused early click, the first part still loads whole, the window takes commands again once the report is done, and the status bar says the report is complete.

The dashboard tests already cover the waits with the real browser. One test shows the busy display while the engine reads. Another checks that Cancelar frees the window. A third shows a requested part before the writer writes its next one. These tests shrink the parts through `m_v.filasPorParte`, so a few thousand rows arrive in many parts. None of them covers a link clicked inside a page that is still loading, and that is where the trouble is. The engine stops the page's load when a link is clicked. The window's `wbExplorer_BeforeNavigate2` refuses the link because its part is unfinished. The original page then keeps only what it had read. I am making the browser control ask for that cut load again once both things are known: the handler has refused the link, and the engine has ended the cut load. The two can arrive in either order. This file needs a test that holds the dashboard to the result.

The report has to come in the two parts the program makes, not many small ones, so I set `filasPorParte` to `report::ClassHTML::kFilasPorParte` for this test. The second part must still be in progress when the click lands. I use `m_v.alTerminar` to set `pausaPorFila` to 3000 once part 1 is finished, so writing the rest takes some seconds.

Timing the click is the delicate part. If I click after the load finishes, nothing is exercised. A `runJavaScript` fired from the test at some moment is a race. Instead I insert a `QWebEngineScript` at `DocumentCreation` in the application world, for the main frame only. It runs only when the path's last segment is the first part's file name. It watches mutations until a link whose text contains "Siguiente" exists, then disconnects and clicks it. That is the operator clicking as soon as the bar above the rows is read, while the rows below are still coming. The first part will be loaded again, so the script must go once the link is answered. Otherwise the reload would click again. The test's handler removes it, and the test removes it again afterwards.

To know the click really was refused while writing, I wrap the before-navigate handler. It samples `Escribiendo()` before calling the window's handler. On the first request for the second part's URL it records `Cancel && escribiendo` in an optional. After `TreeV_NodeClick` and `enReposo()`, I restore the plain handler, the scripts, `alTerminar`, `pausaPorFila` and `filasPorParte`. I do this before any QVERIFY, so a failure cannot leak into later tests.

The checks come next. The optional has a value, so the link was clicked, and it is true, so the link was refused during writing. The window is at rest and free. Part 2 exists on disk. `LocationURL()` is still the first part, and `UltimaCargaCorrecta()` holds. The status reads `kEstadoListo`. To show the first part is whole, I count its "Siguiente" links: the bar above the rows and the bar below them make 2. A truncated page would show only the upper one. The count comes back through `runJavaScript` into a shared int that starts at -1, waited on for up to 20000 ms. A late answer then lands in memory that is still alive rather than in a dead stack frame.

Alongside this test, the browser control's `NavegacionPedida` needs to tell a page's own navigation, which cuts its load, from a frame's, which does not. The control also needs the retake path, with its own tests on a large page with a link above its rows. This file's header comment should gain a line for the new case, plus the note about the two-part report.